The desktop notice for a finished run started by hand, while the window is hidden or minimised, should also cover a defragmentation that uses the optimize method. A run with optimization is a different job from a plain defrag, so its notice should say so in the title: "Defragmentation and optimization of C: finished". The body should give the number of files and directories that were defragmented. Today only analysis and plain defrag are checked, so nothing guarantees that the optimize run produces a notice, or that its notice has the right title and count.

The notice test is table-driven. Each case says how the run is started, how visible the form is, the language, the expected title, and a function that builds the expected body from the `TDefragReport`. Starting a run by hand is only covered for two paths: `ManuAnalyzeBtn` for analysis and `ManuDefragBtn` for defrag. The method chosen in `ComboBox_FastOrOptDefrag` is never touched, so defrag cases run with whatever the default method is. An optimize run is never exercised. Whether the notice code already tells the two methods apart in its title needs a look. If it does not, the title wording has to change there as well as in the test.

I add a fourth start mode to the `Start` enum rather than a separate flag for the method. The only difference from `Go` is that the combo box is switched to the optimize entry before the same defrag button is clicked. Folding that into the existing branch keeps both modes on one click path, and `GoOptimize` still waits for `dsDefragged`, not `dsAnalyzed`. I select the entry through a named index on `ManualPage` instead of a bare number, so reordering the combo box does not quietly test the wrong method. If that name does not exist yet, it has to be exposed.

For the body I do not reuse the fixed `joined` string. The new expectation is computed from `DefraggedFileCount + DefraggedDirCount`, so the test pins the count to what the report actually holds rather than to a literal. The case uses `Sight::Hidden` and English, which matches the existing plain defrag case, so the only difference under test is the method. The test should show three things: exactly one notice arrives, its title names both defragmentation and optimization for C:, and the body count agrees with the report.